Each program's adapter chooser declares its own form: the caption, the 672×364 client size, the dialog border and screen-centred position. Both programs' choosers use the same Message Center caption and frame. These should be defined once in the shared chooser so they cannot drift apart.

Right now the shared AdapterChooser base owns the common controls, such as Image1, and the pictureButton helper. Each derived chooser, for example TForm2, still supplies its own UI_FORM. That block holds the "Orrin Systems Corp. - Vantor Message Center" caption, the ClientWidth of 672 and ClientHeight of 364, bsDialog, no border icons and poScreenCenter. Both programs use the same caption for the chooser, so the copies in each program add nothing. The base's header comment also says derived choosers declare their form, and that comment has to change.

I will move the UI_FORM into AdapterChooser, next to the common controls, and add a note that both programs share the caption. I will remove the copy from TForm2. The other program's chooser probably carries the same block and needs the same change. I still need to check that UI_FORM declared in a base class is picked up by derived forms, and that no derived class declares it a second time. A test should check that both choosers open with that caption and size, centred on the screen and without border icons.